The JSON filter's bookkeeping is spread too thin. For every SAX event, the `Filter` must remember to count the event, advance the array index, and sometimes offer the value as the object's name, each through a separate call. Missing one of these silently breaks how a refusal is located, meaning the event count or path it reports. I want the checker itself to do this bookkeeping, so each handler makes one obvious call and can't get the accounting wrong. What is refused, the event number reported, and how objects get named and indexed must all stay exactly the same.

Today `Checks` exposes `event()`, `value()` and three `named()` overloads, and `Filter` stitches them together by hand. Scalar handlers call `event()` then `value()`, and only integer, unsigned and string handlers also call `named()`. `start_object`/`start_array` call `event()` before `open()`, which itself calls `value()` so that a nested container advances its parent array's index. `end_*` and `key` call `event()` before `close()` or `key()`. The event counter is what lets a refusal be found again, so its value at the moment of refusal matters. The ordering is correct now, but it is a convention repeated across twelve handlers with nothing enforcing it.

My plan is to make every entry point on `Checks` count its own event. `open` and `close` will increment `events_` first. `Checks::key` in the other file gains the increment at its very top, before it touches the frame, so any refusal it raises sees the same count it did when `Filter` counted beforehand. `open` keeps counting before the depth check, so a `TooDeep` refusal reports the same number. For non-container values I'll have a single templated `scalar(v)` that counts, returns early at depth zero, bumps the index in an array frame, and otherwise names the frame when it is at its name key. Containers still need the index bump without naming, so that part becomes a private `element()` used by `open`.

I considered a single non-template `scalar()` plus a separate naming call. That brings back the two-call pattern I'm trying to remove. Instead, naming is dispatched through private static `name(Frame&, ...)` overloads: non-template ones for `std::int64_t`, `std::uint64_t` and `const std::string&`, and a catch-all template that does nothing. Overload resolution needs care. `bool`, `double`, `nullptr` and `binary_t` must land on the no-op template and not convert to an integer. Because they match the template exactly, the template beats a converting non-template, so that works. For `std::string`, both candidates match exactly and the non-template is preferred, so strings are still named through `brief(Value(v))`. The integer handlers keep their explicit casts to `std::int64_t`/`std::uint64_t`, so those hit the exact overloads.

One small shape change: the old code bumped the index and then separately checked `atName()` on the same frame, while the new code uses `if array … else if atName`. That is only equivalent if `atName` is never true on an array frame. Since names come from keys and arrays have no keys, this should hold, but I should confirm that `Frame::begin` and `key()` never set it for arrays.

Nothing outside this class and the `key` definition should need edits, because `Filter`'s public SAX interface is unchanged. Still, I should check that no other caller used `event()`, `value()` or `named()`, since they disappear.

Tests should fix the event number reported for refusals triggered at a key, at too-deep nesting, and after a run of mixed scalars, and it must match what the current code reports. They should also show that an object is named by an integer, an unsigned or a string at the name key, but not by a float, a boolean or null. Array indices in reported paths must count both scalars and nested containers, including at top level, where depth is zero and no frame exists.